Clearing a recycle box that holds thousands of messages is very slow, because each row is removed with its own pass over the whole table. Clearing should be fast. When the handset side stops a delete part-way, recycled rows listed before the stop must still be gone.

Today DeleteMessages locates each listed id and calls t.remove() for recycle-box rows and for rows at kBoxPhone or above. I want to collect the recycle-box ids, and phone rows when no phone_ is attached, into a set. I then delete them together with one filtered removeWhere over the table. Phone rows with a handset side still go one at a time, because phone_->deleted() has to hear about each row right after it goes. Rows from the other boxes keep being moved to kBoxRecycle.

The trap is the early return when deleted() answers Stop. Ids gathered before that point would be left behind unless I flush the set first, so both exits must run the removal. Each entry still gets its Tid read at the moment it is gathered. An id listed twice must be skipped once it is already in the set. The test lists a recycled row ahead of a phone row whose deletion probably draws the Stop. It should expect kSmsFailed and both rows gone.